When a server sends its reply headers in many small writes, the response reader re-examines the whole unfinished header line after every read. Tiny writes therefore cost work that grows with the square of the line length instead of with its size. Each header byte should be examined only once, however the writes are split. Tests also need a way to read how many bytes the header scan examined for a reply.

Today processResponse keeps the unfinished line at the start of buf, appends each read after it and calls parseHeaders on the whole held range. parseHeaders always scans from offset 0 for CR or LF. A line that arrives in k pieces is scanned about k times, which is bad when one byte arrives per read. parseHeaders is public and its callers may pass any buffer, so it cannot assume a prefix was already checked. I'll keep it as a thin wrapper that starts from nothing, and put the work in a private parseHeaderLines that takes a caller-owned `known` count. Storing a resume offset in a member would go stale for other callers. `known` applies only at offset 0, is dropped if it exceeds what is available, and when the scan stops at the end of data it records how far it got. The memmove then slides that partial line to the buffer start, so the count stays valid there.

One edge needs care. A CR as the last byte of a read must be looked at again with the following byte, so `known` stops before it, and the counter includes that extra look. The counter is reset in beginReply. When nothing is consumed I skip the memmove. A test should send headers one byte per read and check that scannedBytes equals the header block size plus one per CR that ended a read. It should also check that a bare LF or a CR followed by something other than LF is still rejected across splits.